The traffic trace has a Flush call that blocks until the background writer has handed every queued record to the system. Every write is already handed straight to the kernel, so the wait serves no one. Drop Flush and the bookkeeping behind it, so the trace is simpler and no caller relies on a wait that guarantees nothing extra.

TrafficTrace queues packed records under m_mutex. A writer thread swaps the whole queue out and sends each batch with a single write(2), so nothing is held back in this process. Flush exists only to wait for that. It reads m_appended as a target and waits on m_flushed until m_written reaches it or m_stop is set. To serve it, Append has to bump m_appended, and WriterLoop has to record upTo, set m_written and notify after every batch and once more at close. That is two counters and a condition variable kept only for this wait. I think the trace is easier to follow without it than with some thinner replacement, so I am removing all of it. The m_wake wakeup and the closing summary stay as they are.

The tests need changes too. FlushHandsEverythingQueuedToTheSystem has to go. TraceReplay.TheSentBytesOfATraceFileRebuildItsPages uses the trace file, so it has to go as well or be reworked. AKilledProcessKeepsWhatWasTracedBeforeTheKill then carries the guarantee on its own. It should sleep before each OnTraffic so the writer is asleep every time, and each chunk has to wake it. After SIGKILL, both chunks should be in the file. I also want to look for any callers of Flush outside this file and remove them.